The PDF save question (starting in the Documents folder or falling back to home, Qt's own dialog in Japanese, adding ".pdf" when no suffix is typed, and the program asking itself before replacing an existing file) exists only in the printing code. Other windows that save files, probably including the new graph window, need the same question with their own title, filter and suffix. Without shared behaviour they would differ in subtle ways, such as the starting folder or the replace prompt. The PDF save question must look and behave exactly as it does now.

Today pdf_folder asks QStandardPaths for the writable Documents location. If that is empty or not a directory, it falls back to QDir::homePath, and it always returns the path with a trailing slash. ask_pdf_path builds a QFileDialog that starts at that folder plus the proposed file name. The dialog has the object name "pdf_dialog", the title "PDFファイルに保存", the filter "PDF (*.pdf)" and the default suffix "pdf". It is forced non-native and told not to confirm overwrites. Cancelling, or an empty selection, gives an empty string. A path that does not exist yet is returned at once. For an existing file the program asks its own Yes/No question naming the file. If the answer is no, the loop reopens the dialog on the chosen path.

None of this is specific to PDF except four strings: object name, title, filter and suffix. I will move the folder logic and the loop into a separate save-dialog unit. It takes a small description holding those four values and returns the chosen path. I will keep pdf_folder and ask_pdf_path as one-line wrappers so existing callers and tests stay unchanged. I could copy the loop into each new caller, but it would drift. I could let other windows call ask_pdf_path, but that would give them the wrong filter and title. This file then no longer needs the message box, QDir, QFileDialog, QFileInfo or QStandardPaths includes. The run_modal include still needs checking against the print preview code before I drop it.

Tests should pin down these points. The dialog is still found as "pdf_dialog" with the same title and filter. Cancel yields an empty path. A new file name is returned without any question. An existing file triggers the replace question, and answering no reopens the dialog on that path. The starting folder falls back to home when Documents is unusable.